The record-fault test compares DbStatus results with bare numbers such as -11, which hides what each failure means. The test also drops the results of deleteRecord and purgeDeletedRecords without saying why, which probably draws warnings now that those results should not be ignored. The checks should read by status name, and the deliberate discards should be marked and explained.

Today the EveryStepFailing loop calls deleteRecord() and purgeDeletedRecords() as plain statements and throws their return values away. Afterwards it checks dbStatus() against the literal -11: either 0 or -11 for lock faults, and exactly -11 for every other fault kind. The same kind of literal appears in the neighbouring tests (-67, -62, -14, -72, -10, -63). Those are meant to move to names through db/status.h, so this file should follow them and use Status::HardwareFault.

The discarded return values are probably now marked so they must not be ignored. I cast them to void instead of asserting on them. In this loop the outcome is judged by DbStatus and the fault counter read just after the call, and asserting on the bool would duplicate that check. The short comment tells a reader the discard is on purpose. The expected statuses do not change, so the test should still accept 0 for a refused lock release and demand HardwareFault otherwise. ranThrough must still end up true. The addValues case in the switch also drops its result, and I still need to look at the other cases.